The lobby still has gaps that the tests now cover. The scripted demo run against the test servers is disabled because it stalls. The login server reports the last connected server before the server list ends, and the server screen never draws that server. There are other gaps too. The world does not draw the scene while a character is shown. The class-screen model casts no shadow. Entering the lobby sets no status text rect and no sun light. Ctrl+P writes no memory report. Interface textures stay loaded after the game start and after leaving the lobby.

The demo test is disabled today. Its comment says the login and the server list reach the lobby, but the wait for the server list's calls on the recording movie never ends. The comment adds that the scripted server then times out waiting for the server choice. The ordering explains it. The login server sends the last-connected-server report before the list is finished, and the lobby probably acts on that report only when it arrives after GotoSelectServer. Otherwise it drops the report, and SetServer, SetLastConnectServer and DrawServer are never called.

I want the report kept until the list is complete, and used from whichever side comes second. Either the report draws the finished list, or GotoSelectServer draws it with the remembered report. The other choice would be to change the script so the report comes later. I don't want that: the server's order is real behaviour, and the client should not depend on it. The kept report has to be forgotten when a new login starts. Otherwise a stale last server would draw the next list even when no report came. The test checks this by setting the step back to login, adding a list with no report, and expecting no DrawServer. Auto login has to be off in these tests, or the developer switch picks the server itself.

For the demo I also fix the game-start reply in the script, which is now longer: "00e903000000000000". The script then expects the two packets the client sends next, before the connection closes. I have to check that the reply's real layout matches those bytes.

The character scene needs some state during the lobby's stages. The world's m_bObject is set while a character is previewed and cleared when the flow leaves. The preview's char node takes the lobby's stage render mode, which I want as a named constant on the lobby so tests can read it, and render flag 1. On the class screen the world draws the scene with no blob shadow. After the class is chosen, the creation model becomes the world's blob shadow node. A sex change rebuilds the model, so the shadow has to follow the new node rather than keep a dangling one. Going back to the alliance step hides the model and clears both the flag and the node. The lobby needs a getter for the creation model.

Entering the lobby sets the render's first text rect to 10, 550, 1024, 768. It also sets the sun up as the global light: white colour and base colour, grey in the first two colour blocks, and particular values in the third. The direction is (0.31, -1, -1) normalised, and the direction copy carries it too. Ctrl+P in MsgProc logs the traced allocator and the movie heap. Without Ctrl the key goes to the movie. At game start and at leave the interface texture manager is emptied, and the test checks the count after each.

The unused U16 helper in the test file goes away. The new includes bring in the light manager, the render and the GUI texture manager. The tests should pin the exact sequence of server-screen calls for both orders, the forgetting on a new login, and the shadow node following each rebuild. They should also pin the light values within float tolerance and check that each memory report is logged once.